Several sources no longer match the project's formatter output. Hand-packed initializers and over-long lines break the formatter check and make later diffs noisy. Every file should come out unchanged when the formatter runs, and behaviour should stay exactly the same.

The `sqlite3_io_methods` table `kMethods` is written as a hand-aligned grid with several callbacks per row. The formatter probably will not keep that grid: it wants to lay out a long braced list of that shape one entry per line, so the file keeps showing up as unformatted. Other files have the same drift. There are over-long `printf` calls and constructor initializer lists, a lambda body indented against its enclosing call, and an anonymous namespace whose closing brace lacks its `// namespace` comment. I will reflow all of these the way the formatter does.

I could instead fence the table with formatter-off markers to keep the grid. I prefer not to. One entry per line reads fine, and keeping every file under the tool avoids special cases. The order and count of entries must not change: version 2, the callbacks from `Close` through `ShmUnmap`, then the two trailing `nullptr`s. The comment about version 2 stays as it is. Nothing functional changes, so the existing build and tests should pass untouched. A formatter dry run over the tree should then report no differences.